Several line-scan test files each set up their own document fixture. Each one has its own copy of the services, the ZlineScanDoc, the view handle, the open/start sequence and the loop that feeds moving-texture samples. These copies already differ in small ways, and every new test adds another. I want the velocity and summary-quality tests to share one fixture, so the scan setup is written once and kept in one place.

Right now VelocityTest holds a TestServices, a ZlineScanDoc, an int view and a MovingTexture. It has open(), which adopts the doc, calls OnNewDocument, sets params and columns to sample (default 200), and start(), which also calls startScan with the point count, 1, 0.02, 1.0 and "um". Its feed() writes tex.sample(points, v, s) into sampleVector(0) and calls addSample for n samples, starting at from. SummaryQuality repeats the same setup by hand in SetUp with 100 columns and 60 points. It also has its own feed(double v) that builds a local texture, runs 100 samples and stops. I'll move open/start/feed and the members into a base fixture, linescantest::ScanDocTest, in ScanDocTest.h. Both tests will derive from it. VelocityTest keeps only its own helpers, such as meanCbv.

One catch: SummaryQuality's feed(double) would hide the base feed overload. So I'll rename it scanAll and have it call feed(60, v, 100) then doc.stop(). Its SetUp becomes start(60, {}, 100). That should match the old startScan arguments, provided the base's default params match the old behaviour of not calling setParams. That still needs a check. The header has to include ZlineScanDoc, LineScanFeed and TestServices itself, since each test file will then include only ScanDocTest.h. The existing assertions in both test files should keep passing unchanged, and that is the check here.